Text criteria that test for equality or inequality ("=x", "<>x", or a bare word) are checked against every cell in a range, and on large ranges this path costs more than it should. Each check does a full case-insensitive comparison and also works out, from the stored regular expression, whether the criterion had wildcards. Plain-text equality should get faster, especially for ordinary ASCII text. Results must stay the same: matching ignores case, non-ASCII letters still fold the way Qt folds them, and wildcard and ordering criteria behave as before.

At present, `Criterion::matches` for `Kind::Text` first asks whether `pattern_` is valid and has a non-empty pattern string, and takes that as the sign that the criterion had wildcards. Otherwise it runs `cell.text.compare(text_, Qt::CaseInsensitive)` and passes the sign of the result to `compares`, even when the operator is only `Equal` or `NotEqual`. So a pure equality test pays for a three-way, Unicode-aware ordering, plus a regex query, on every cell.

I record the wildcard decision once in the constructor, in a `wildcard_` member declared in the header with a default of false, and branch on that. For `Equal` and `NotEqual` without wildcards I add a helper, `sameTextIgnoringCase`. It returns false as soon as the lengths differ. It then walks the two strings, skipping identical code units and folding only ASCII A–Z by adding 32. At the first non-ASCII code unit that differs, it hands the remainder of both strings to Qt's case-insensitive compare, so non-ASCII folding follows Qt exactly. The ordering operators still use `compare` and `compares`, because a cheap order check is not correct for them.

Rejecting strings of unequal length up front assumes Qt's case-insensitive compare never treats strings of different UTF-16 lengths as equal. Qt's per-code-point folding probably keeps that true, but it needs a test. Tests should cover:
- mixed-case ASCII equality and inequality;
- non-ASCII pairs such as accented capitals versus lower case;
- a difference that occurs only after a non-ASCII character;
- strings of different lengths;
- "<>" against non-text and empty cells, which still return `notEqual`;
- wildcard criteria still going through the regex;
- "<" and ">" on text giving the same order as before.